The public C-style API can only write pages: it sets fonts and writes text, but it cannot read back the text that a page already shows, and it cannot save a document with permission restrictions. A keyword search tool needs to walk an open page's text, forms included, and learn where each piece and each code unit sits, and how wide a space is, so it can place a match exactly. Callers also want to save a document behind an owner password with chosen permissions denied, and no password needed to open it.

This header declares the drawing and writing calls, ending with pdfWriteTextA. Nothing in it lets a caller learn what a page already says. The implementation side already has a text interpreter, a page content wrapper and a document that can save with owner-only encryption, so what is missing is a stable way for callers to reach them. I want a struct of optional callbacks, each defaulting to nullptr so a caller fills in only what it needs. I also want a parse entry point that returns 1 when the whole content was read, 0 when a callback stopped it by returning -1, and a negative value on error, such as when no page is open or the callbacks are null. The comment has to pin down the meaning of a text piece: either one string, or TJ strings joined when no adjustment between them moves the pen more than half a space. The matrix is the text matrix times the transformation, in displayed page space with y pointing up, and advances are given per code unit. That last part is what lets the keyword runner find a match's own left edge and not the start of its piece. To judge gaps the way the adapter does, callers need the width of a space for the font handed to setFont, at a given size.

For saving, I add a close call that takes passwords and a restriction bitmask. A non-empty user password is reported as an error, and AES-256 is always used whatever keyLength says. The header must say both plainly, and list what each bit from 0x1 to 0x80 denies.

Tests should cover: stopping early gives 0; a missing page or null callbacks give a negative result; the space width scales with size; a user password is refused; and each restriction bit clears exactly its own permission in the saved file.